The settings file location can come out relative or empty when the environment gives no usable home. This happens when the config-home and home variables are unset or relative, or when the user has no entry in the user database. The path should always be absolute. The order should be: the config home, then the home variable, then the user database's home, then the directory the program started in, and finally the filesystem root. That way settings never land somewhere that depends on the current directory.

There is already a parameterised test for the settings path, with rows like "config home relative" where a config home of "cfg" and home "/home/u" yield "/home/u/.config/kvizor.ini". So a relative config home is already treated as unusable and falls back to home. What that test cannot cover is an environment where the home variable is empty and the process has no user database entry. Then the result probably ends up relative to wherever the program happens to run. I want every input to be a plain argument so a test can describe environments this process can't actually take on. That means a pure settingsFilePathFor taking the config home, the home variable, the user database home and the start directory, with the live lookup wrapping it.

The precedence is: XDG-style config home when absolute, then home, then the user database home, then the start directory. A relative home is resolved against the start directory, so "u" with "/work" becomes "/work/u/.config/kvizor.ini". If even the start directory is empty, the root is used, giving "/.config/kvizor.ini". The tests should pin each step of that chain, including the user database entry being ignored whenever home is set, and the final root case. The existing caller that builds the live path probably needs to capture the start directory once at startup and pass it through, which still needs a look.